A block dump saved partway, or cut off mid-transfer, can still parse as a good dump. A record or header number cut to fewer digits reads as a small value. A summary line whose number lost its "0x" prefix is still accepted. A class 0 dump that stops right after a plane's summary passes the geometry check because it holds fewer planes than the drive. Every cut or damaged dump should be refused, or else hold only whole planes that the drive's geometry then rejects. The statistics should never come from a silently truncated dump.

Today `hexToken` accepts any run of one to eight hex digits, with an optional 0x prefix. A group header, a block record or a summary line truncated in the middle of a number still yields a value. "Blk 00" parses where the dump wrote "Blk 0012", and that invents a block index, an invalid-page count or an erase count. `summaryValue` takes whatever single token follows the label, so a summary cut just after the "0" of "0x" reads as zero, and a cut inside the digits gives a smaller total. In `checkDumpGeometry`, class 0 refuses only a dump with more groups than `planeCount()`. A dump that stops at a plane boundary looks whole and passes.

The cause is that the parser treats short numbers as legitimate. The dump writes fixed-width fields, so length is real evidence. I want `hexToken` to take a minimum digit count and reject anything shorter. The minimums I will use:
- 2 digits for the class 0 header's four address fields.
- 4 digits for its data start.
- 2 digits for the first class 1 header field and 4 digits for the rest.
- 4 digits for every record field and for summary values.

For the summary I also require the literal "0x" prefix, since the dump always writes it. A cut right after the label or inside the prefix then fails. I keep the upper bound at eight and treat a zero minimum as one, so an empty token is never a number.

I considered a checksum or an end-of-dump marker. The format as parsed has neither, and I cannot add one on the device side. Enforcing field widths is the signal the text already carries. The one cut this cannot catch is a cut exactly after a plane's "Total Later Bad" summary. Every line there is complete, so the dump reads as whole. That case belongs to the geometry check: a class 0 dump covers every plane of the drive, so the group count must equal `planeCount()`. I change the comparison from greater-than to not-equal and keep the same message text, which now also reports too few planes. Class 1 keeps its present handling; I have no claim that it lists every plane.

Tests relying on the old behaviour need updating. The geometry case with four planes and a two-plane dump used to pass with an empty reason. It should now report "The dump holds 2 planes; the drive has 4". The "beyond" case built a one-group dump for channel 02 against a two-channel drive. It would now fail on the plane count before reaching the channel check. It needs a second group at channel 00 so that the channel complaint is still the first violation. The header comment for `checkDumpGeometry` should say that every plane must be present and no other.

A new test should cut a good small dump at every byte offset. Each cut must either fail with a non-empty error or parse. When it parses, the text must end, apart from trailing newlines, right after a "Total Later Bad: 0x" value. When it parses with fewer than the drive's two planes, the geometry check must refuse it. The test should also overwrite each byte with NUL, 'Z', a newline, '9' or a space, and confirm the parser either succeeds or gives a reason, never a silent empty failure.

I should still check that the sample dumps and fixtures really use these field widths everywhere. Any real dump that writes a narrower field would now be rejected.